The header comment on utcDateTime is loosely worded. "With the time spec Qt::UTC" does not say which accessor returns that value, and "whose spec is Qt::TimeZone" leans on a detail that may not hold on every Qt version. The comment should state the guarantee precisely so readers and tests can rely on it.

The comment above utcDateTime in namespace kuz promises a QDateTime "with the time spec Qt::UTC on every Qt 6". It then explains that before Qt 6.5 a QTimeZone for UTC produces a date-time "whose spec is Qt::TimeZone". The first phrase does not name what is actually guaranteed, which is that timeSpec() returns Qt::UTC. The second phrase asserts a specific spec value that I would rather not commit to in a header. The point that matters is that such a date-time is tied to a time zone and its ISO text carries an offset.

I will reword the comment so the guarantee names timeSpec() directly. I will describe the pre-6.5 behaviour in terms of being tied to a time zone rather than naming an enum value. The mention of the Qt 6.8 deprecation of the Qt::TimeSpec constructor stays. This is a comment-only change, so behaviour is untouched. A test, if there is one, should check that timeSpec() equals Qt::UTC and that the ISO string has no offset.